The data generator's sources use a different layout from the rest of the tree: two-space indentation, function opening braces on the signature line, and a system header sorted in among the standard C++ headers. Other parts of the project, such as the SDL platform code, already use four-space indentation but disagree on brace placement and comment spacing. The whole codebase should follow one consistent layout, so that reviews show real changes rather than style noise and editors or formatters stop fighting over whitespace. Behaviour must stay exactly the same.

This file holds the small text-handling helpers for the data generator. It has a local Trim, then Fail (which builds "path:line: message" and throws SourceError), whole-file read and write, MakeDirectories (which walks the path and calls mkdir on each prefix at every '/', tolerating EEXIST), ReadSourceLines (which strips a '#' comment only when it begins a word, so "g#4" survives), SplitWords, StartsWith, ParseNumber, and the KeyValues class. All of it is written with two-space indentation and opening braces on the signature line. The SDL platform file already uses four spaces but keeps braces on the signature line, and its trailing comments are padded out to different columns. Nothing here is broken. The problem is only that the project has no single layout.

The layout I am settling on is four-space indentation. A function definition gets its opening brace on a line of its own, while control statements and lambdas keep the brace on the same line. Access specifiers sit flush with the class keyword. Trailing comments are separated from the code by two spaces. Lines can run to about 120 columns, so wrapped argument lists and initializer lists pack more onto each line. Includes are grouped with system headers like sys/stat.h first, then the standard C++ headers.

Most of the work is mechanical, and I would probably let a formatter configuration drive it rather than hand-edit each file, so that the layout stays enforced afterwards. Wherever a line's content changes and not just its indentation, I check that the meaning is untouched. The KeyValues constructor's member initializer for where_ now fits on the signature line. In the main tool, the music printf arguments reflow across the two lines differently, but the format string and argument order stay the same. The digit scancode table in the platform file is rewrapped onto fewer lines with the same ten entries in the same order. Moving the sys/stat.h include ahead of <cerrno> does not matter for mkdir or errno, since nothing depends on that order.

There are a few edge cases. Comments must survive intact, especially the one explaining why "g#4" is not a comment, and the inline comments on SourceLine's fields and the Sound and SdlState members. Some aligned comment blocks in the platform file (paletteFormat, columns) keep their existing column while their neighbours move to two spaces. That is what a formatter does when it aligns consecutive trailing comments, and I will not hand-tune it. The [[noreturn]] on Fail and the structured binding in CheckAllowed must stay unchanged, and no statement should be merged or split in a way that changes control flow. For example, the break inside the comment scan must still leave only the inner loop.

The other places that need the same treatment are the datagen header (SourceLine, SourceError, KeyValues), the generator's main file with Run and main, and the SDL platform source. Any further files under the same tree probably need a pass too, which I still need to check. I do not want a half-converted tree.

For verification, the generator should produce byte-identical output files before and after the change, and any existing unit tests should pass without edits. A useful check to pin down is running the formatter a second time and confirming it produces no further changes, so the layout is stable and can be enforced in review or CI.